Alerts can only offer a row of buttons, and the caller learns which button was pressed. Some questions need the user to also pick one entry from a short list: for example, which of two projects with the same name an offer should go to. Such an alert should be able to show a single-choice drop-down under its texts, at a width the caller asks for. Entries must appear exactly as written, with no markup or shortcut handling. The answer should report both the pressed button and the chosen entry.

Right now QtAlerts::runModal builds a QMessageBox from an AlertRequest, which holds a style, two texts and the button titles. It returns an AlertAnswer, which is just the index of the clicked button, or -1 if there is none. There is nowhere to carry a list or a selection. So the request needs an optional list of items plus a width, and runModal has to return a small response holding the button index and the selected item index. Callers that only care about the button, such as confirmed(), will read the button field. The first item starts selected, so a selection index of 0 is a sensible default.

To place the list I plan to insert a QComboBox into the message box's QGridLayout. I will move the QDialogButtonBox down one row so the combo box sits below the texts and above the buttons. If the layout is not a grid, or the button box cannot be found, I will just append the combo box. I am not going to build a custom dialog, because that would lose the QMessageBox behaviour the code already relies on: icons, the default and escape buttons, and literal button text. Combo items are plain text, so "&" and tags show as written. A line break cannot be displayed, so I will turn it into a space.

In the test I want each run to press a different button and select a different item. I will also check that an item containing "R&D <b>x</b>" is kept unchanged and that the combo box gets the requested width of 360.